The enemy AI scripts repeat the same hand-written steps: a six-way roll into work[2], picking the first or second filled front slot, a throwaway percent roll, and "ally present and its hp or buff below a limit" checks. Each should exist once, so every script behaves identically. A buff read of an empty enemy slot should give 0 rather than stale table data.

Today EnemyBuff checks only that the battle exists and that slot and kind are in range, so it returns battle->enemyBuff for a slot that holds no enemy. Every caller, as in enemies 25 and 27, has to guard with Ally(slot) first. Enemy 19 spells out the front pick inline. It sets work[1] to RandomUpTo(99), work[4] to 0 and work[3] to FilledFrontCount(). When two or more slots are filled and work[1] is at most 50, it takes NthMember(1) and sets work[4] to 1. It falls back to FirstMember() on -1. Enemy 26 writes its ally hp tests by hand, and enemies 0 and 29 call RandomUpTo(99) directly.

I'm making these CEnemy members rather than free helpers because they write the enemy's own work entries. The fresh roll touches no state, so it can be static. EnemyBuff should now require Ally(slot), which makes AllyBuffBelow a plain conjunction. The word list in enemy_ai.h needs the matching entries. Tests should pin the work[1], work[3] and work[4] values and the target for one and for two filled slots, including a roll of exactly 50. They should also check that a buff read of an empty slot gives 0, and that enemies 19, 25, 26 and 27 choose the same moves as before.